The command-line tool's --tolerances reading is private to its argument parser. The window program now also needs --tolerances for its --pdf and --batch --pdf runs, with the same KEY=ЧИСЛО;KEY=ЧИСЛО syntax and the same Russian error messages. A second copy of the parser would drift from the first, so both programs should share one.

Today ParseTolerances in the console program's argument parser splits the list on «;» and looks each key up with FindToleranceField. It lists every valid key when a key is unknown, and it checks the number with ReadTolerance. A repeated key replaces its earlier value, which is done by erasing the old entry and then appending the new one. It reports errors by throwing UsageError and writes straight into Arguments. The window program's StartOptions now carries its own tolerances vector, so that logic has to live next to ReadTolerance. It should return the message as an optional string instead of throwing, because the window side reports errors without UsageError.

I declare ReadToleranceList in the tolerance header, taking the list, the option name to put in the message, and the vector of field/value pairs. For that I add <utility>. It must leave out untouched when it reports a problem, so it has to parse into a temporary and only then commit. That differs from the old loop, which had already written the earlier items by the time it threw. The console caller becomes a one-line throw of the message. Tests should pin down: an empty item, an unknown key (the message lists the keys), an out-of-range number, a repeated key (the last value wins), and out unchanged after any error.